Cancellation throughout the project is built on the standard library's stop tokens and jthread, so it only builds where those are provided. We want cancellation, including baseline loading, scanning, file reads and HTTP requests, to keep working unchanged without depending on them.

Right now `load_baseline` takes a `const std::stop_token&` that defaults to `{}`, and a stop request ends the read with `cancelled_error()` before decoding starts. The same standard type runs through `scan_folder`, `read_file_bytes`, `HttpRequest::stop`, the walk's `std::stop_callback`, and `std::jthread` from `start_thread` and `RunController`. I'll put a project-wide token, source, callback and thread in one header, `core/stop.h`, and switch every signature to it. That beats patching each file separately, because one definition keeps the semantics consistent.

The new token has to default-construct to "never stops" so that the `= {}` defaults keep their meaning. The callback must still fire immediately when stop was already requested, since `Walk` depends on that, and it is probably a single non-template type. The test that requests stop before a read should still see `cancelled_error()`.